With GCC 12 at -O1, building the tests produces compiler warnings that come from inside the standard `<regex>` header. The only reason that header is pulled in is the test helper that strips exact mode's learner-only texts, which exist for the learner, from captured output: the P(µ) value line, the (X + 3) and bare X spellings, and the menu's fifth choice. The test build should be warning-free under that compiler, and the helper's normalisation must keep producing the same comparable text so the exact-versus-plain comparisons still hold.

`withoutLearnersTexts` makes five `std::regex_replace` calls, and they are the only use of `<regex>` in the file. None of the patterns needs real regex power. Three are literal or nearly literal: "(X + " becomes "(X - -", the menu's "5. Chercher les racines…" line is dropped, and "1 , 2 , 3 , 4 ou 5" becomes "1 , 2 , 3 ou 4". The X pattern only wraps a bare X in "(X - 0)" when it follows a quote or "P(X) = " and precedes a quote or a period. The one with real structure is the value line "\n\n  P(µ) = value" with an optional " : … ." tail. I could silence the warning with pragmas or a per-file flag, but that keeps a heavy header for trivial work. Plain `std::string` find and replace is clearer, so I'm dropping the include and noting why in the comment.

I'll add a small `replaceAll` helper that resumes searching after the inserted text, so a replacement is never matched again. Callers always pass a non-empty `from`. For the value line, I'll search for "\n\n  P(" and accept the match only when the next character is '-' or a digit. That keeps "P(X)" lines intact. On a match I erase up to the next newline after the match, which takes the optional explanatory tail with it. I don't advance after an erase, because the text that follows may start another match. Otherwise I step forward by one.

The X rule I'm writing as two literal replacements: "\"X\"" and "P(X) = X.". The old alternation also matched the mixed pairings, a quote then X then a period, or "P(X) = " then X then a quote. I should check that the program never prints those, then run the exact-versus-plain comparison tests to confirm the normalised outputs still match.